On Wayland, when the program hides the mouse pointer in full screen, it vanishes over the whole output, black border included, so a user loses track of the pointer once it leaves the picture. The pointer should be hidden over the picture only and stay an arrow over the border round it. Crossing the picture's edge should also let the window layer choose the pointer again, as when entering or leaving a window.

Today applyCursor sets a null cursor whenever pointerVisible_ is false, no matter where the pointer is. Motion only records the position and queues a mouseMove, so nothing reacts when the pointer moves between the centred picture and the black border in full screen. I want a predicate, cursorHiddenHere, that is true only when the pointer is meant to be hidden and either lies inside picture_ or picture_ is empty or inverted. When picture_ is empty or inverted (right <= left or bottom <= top), the picture probably covers the whole client, so the pointer hides everywhere as before. applyCursor stores the result in a new cursorHidden_ member, and pointerMotion calls applyCursor only when that value changes. That avoids calling wl_pointer_set_cursor on every motion event.

Crossing the edge should behave like a window boundary. I record whether the old position was over the picture before notePointerAt. If that changes after the mouseMove, I queue a setCursor message so the window layer can choose its pointer again. The header needs the new member and declaration. Separately, the destructor should probably destroy cursorSurface_. A test should warp the pointer to the centre of a full-screen window, hide it, and check that readMouse eventually reports it hidden.